Some source lines in the voice processor are too long for the project's column limit: the peak-meter store in processBlock and the return expression in isBusesLayoutSupported. Meanwhile a short template declaration elsewhere is split across lines when it would fit on one. The code should match the project's formatting style so that the formatter's output stays clean and reviews don't fill up with whitespace noise. Behaviour must not change.

This is formatting only. In processBlock, the outPeakR.store call puts the ternary and the memory-order argument on one long line. I'll move std::memory_order_relaxed onto a continuation line aligned under the first argument. In isBusesLayoutSupported, the return joins the input == output check and the mono/stereo check in one long line. I'll break it after the && and indent the parenthesized group so it lines up under input. The logic stays identical: same operands, same short-circuit order, same relaxed ordering on the atomic store. I'm not reordering conditions or adding a helper, because anything beyond whitespace would turn a style fix into a behaviour review.

The same formatter pass affects the AnalyzerRing header. There, template <typename SampleAt> and the push declaration merge onto one line, which probably comes from a template-declaration setting. I should run the formatter over the whole tree rather than edit by hand, so other files stay consistent. No new test is needed. The existing build and tests just have to pass unchanged, and a check that the formatter reports no differences would keep it that way.